After generating a waveform, callers such as the custom IQ editor compute its RMS with a separate full pass over the samples. The modulation already scales every sample when it normalizes, so on large waveforms that second pass is wasted time. The builder should report the RMS of the last generated waveform. That value must match, bit for bit, what plib_t::get_complex_array_rms returns for the same samples. It must be 0 after a failed generation and must stay available after the data is taken. Recycled buffers and reused builders must still give identical results.

Today generate_iq_waveform leaves the samples in iq_data_, and custom_iq_t::update_waveform then calls plib_t::get_complex_array_rms on them. That is one more full read of a buffer the modulation's output normalization has just walked. I want the normalization to add up the energy as it scales. The modulation can then expose that sum, and the builder can turn it into an RMS with sqrt(energy / size). When the rate is a sample rate, _deal_rate_conversion changes the samples afterwards, so in that branch I fall back to a real pass over iq_data_. The RMS is reset to 0 at the start of _generate so that a failure leaves 0.

The catch is exactness. Callers compare against the sequential RMS, so the energy has to be summed in sample order from index 0, not reduced per thread. Scaling can spread across workers, but the accumulation has to trail behind them in order. I also avoid fused multiply-add, so the AVX2 build and the default build give the same bits. In update_waveform, multitone and LFM records do not go through this path, so they keep computing the RMS directly.

The test for the reused builder should pin several things. First, get_iq_rms must equal plib_t::get_complex_array_rms of the data exactly, across every step. Second, a recycled buffer filled with stale samples of exactly the needed size must be fully overwritten. Third, the step list should gain 20000-sample cases so the longer outputs are exercised as well. The multi-worker chunk boundaries themselves are covered by the new normalization test.